The client commands can read their input from a file, but nothing lets them write results to a file or to standard output in a consistent way. Each command would have to handle this itself. Commands need one shared way to write output to a given path, or to stdout when the path is "-". If the write fails, the user should see a clear "cannot write" message.

Right now the client helpers only cover the read side. ReadInputFile and ReadSoundingFile load text, and ReadSoundingFile parses it. Nothing handles output. I'm adding a sibling helper next to them that takes a path, the text, and the program name for the message. When the path is "-", it puts the text on stdout with fputs and reports success. Otherwise it opens the file in binary mode with truncation, so line endings aren't translated and old contents are replaced. I check the stream only after close(), because a failure to open, to write, or to flush at close would all set the stream state. Checking right after the insertion could miss a failure that only shows up on flush.

On failure it prints "<program>: cannot write PATH" to stderr and returns false, and the header comment has to document exactly that. That way the callers only need to decide the exit code. cstdio is needed for fputs and fprintf. Tests should cover three cases: the "-" path writing to stdout, the file being overwritten on a second write, and an unwritable path, such as one inside a missing directory, returning false with that message.